A USB logger can report its own summary with probe marks in it: the 3276.7 fault mark as a maximum, the -100.0 missing-probe mark as a minimum, and the fault marks in the humidity extremes. Those marks are not measurements, so every output should show N/A for those extremes while still showing the real average. The disconnected reading should be marked as such, not as an alarm, and all outputs should agree.

The statistics rules count a value as valid when its integer part is below the alarm-off limit and it is not below absolute zero. That already rules out 3276.7 and -3276.8, but it lets -100.0 through as a real temperature. The disconnected-probe mark also has to be ruled out, for a temperature and for a second probe that reports through the humidity fields. With that change, recomputed extremes skip it. The case still not covered is a logger that supplies its own summary. There the extremes come from the device, not from our calculation, so each output has to recognise the marks when it formats them. An existing fixture covers a fault mark as the logger's own maximum. Nothing yet covers a disconnected mark as its minimum, or marks in both humidity extremes.

I add a fixture for a Nerin44 whose statistics carry 3276.7 and -100.0 as the temperature maximum and minimum, 3276.7 and -3276.8 as the humidity maximum and minimum, and real averages. Its readings are 20.0, -100.0 and 22.0. The test should pin the alarm column to ".n.", so the middle reading shows as not connected rather than low. It should also require N/A for max1, min1, max2 and min2, and 21.0°C for avg1, so the marks are hidden while the real average still shows.